With thin-pen filling on the raster engine, each band is kept as a fractional rectangle in drawing units and left to the painter to rasterise. Band edges therefore land unpredictably on device pixels. Bands should instead fill exactly the device pixels whose centres they cover.

Today `AddBand` builds a `QRectF` in drawing units. Across, it takes the row's left and right points widened by `HalfPenAcross()`. Down, it takes the row plus a reach converted back through `rowScale_` and `rowOffset_`. `DrawBands` then fills these rectangles under the current transform with antialiasing off. Pixel coverage is left to the engine's rounding of mapped fractional edges, so neighbouring bands can overlap, leave gaps, or miss a pixel. The steep-stretch merge also compares `double` left and right edges, so it only merges when those computed values happen to be equal.

I plan to work in device pixels. I compute the half pen once per run in `StartRun`, at least half a pixel, and record `columnOffset_` alongside `columnScale_` so that x can be mapped to the device. Each edge then becomes the index of the first pixel whose centre lies at or beyond it, using ceil of the value minus 0.5. `bands_` becomes a vector of `QRect`, so the merge compares integers. `DrawBands` must reset the transform before filling. Extreme coordinates need clamping before the cast to int.

Tests should check three things. The filled pixels should be exactly those whose centres fall within the band. A steep line should collapse into one rectangle. Very large coordinates should not overflow.